The gallery skin-cycle test never covers a skin whose borders are wider than the screen. Such a skin squeezes the form. When the full skin is loaded afterwards, the form should get its size back and every control should be drawn at that size. Today a control could stay blank after that recovery and the test would miss it, because every check repaints both windows on purpose first, which can hide a missing repaint. The cycle needs a step that loads an oversized-border skin, confirms the form was squeezed, restores the full skin, and checks the screen exactly as that left it.

Right now the test runs a list of steps. After each one, ExpectDrawn goes through EachShowing, which walks the pages of the page control. On the first page it calls RedrawWindow on both the form and the raw dialog with invalidate, erase, frame, all-children and update-now, and it does the same for the page control on every later page. Only after that does it take the screen shot and count drawn pixels per control. Because of that forced repaint, any step that leaves stale or blank areas gets painted over before it is read. For a resize case that defeats the purpose: what I want to know is whether the skin's own handling of the size change repaints the controls.

So I want a step that writes a skin with a right border bitmap far wider than any screen. It would come from qvtest::PictureBytes at 2500 by 60, passed as an override to WriteProgramSkin alongside the same ini. The step reads the form's client width, reloads with this wide skin, and expects the client width to shrink so the squeeze is known to have happened. Then it reloads the full skin. The check that follows has to read the screen as that final reload left it.

The simplest route is a flag on the Step struct, asLeft, defaulting to false. ExpectDrawn passes it through to EachShowing, and EachShowing skips its RedrawWindow only on the first page when the flag is set. Later pages still get repainted. Switching pages with SetActivePageIndex is itself a change the test makes on purpose, so the pages after the first aren't "as the step left them" in any meaningful sense. Repainting those keeps the check from flagging artefacts the page switch creates. I'll still union the window rects whether or not I redraw, because the shot area depends on them.

The alternative would be a separate helper that shoots the screen with no redraw at all. That would duplicate the page walk and the per-control bookkeeping, and done marks which controls have already been checked. A defaulted parameter on the existing pair keeps every other step's behaviour identical and leaves a single place that decides what gets repainted. The new step passes true for both skinned and asLeft in its aggregate initializer, so the one-skin-each check still runs afterwards.

A few edge cases. If the wide skin doesn't actually squeeze the form, because the skin clamps borders some other way, the EXPECT_LT fails with "the form is not squeezed" rather than the step passing silently without testing anything. The step runs right after "reload of the full skin", so the starting width is the normal one. The main loop's HasFatalFailure guard stays as it is. The header comments at the top of the file and over EachShowing should be updated to describe the new step and the asLeft reading.

What the test should pin down is this. After squeezing and restoring, every control that the platform drew before skinning is non-blank when read without a forced repaint, no window carries two skins, and each control that took a skin still has exactly one.